The main menu's "材料区分名" button is still disabled, so users cannot reach the material-category screen from the main window. Make the button open that screen modally, owned by the main window. When the screen closes, the main menu's month must stay as it was, here "2024年02月". Later data buttons will need the same kind of wiring.

Right now BuildLayout enables only the menu items whose screens exist, through ConnectMenuItem, and every data button stays disabled. A test, ButtonsOfScreensNotYetBuiltAreDisabled, lists "材料区分名" among the disabled buttons. I want a ConnectButton that mirrors ConnectMenuItem: it enables the button and routes clicked through Guarded. ConnectScreens, called from BuildLayout, gathers the button connections in one place.

Several screens will follow, and each will open modally and then do something about the month. Some probably take the month from their own frame, some probably restore it, and some leave it alone. I'd rather not copy that logic into each lambda, so I'm writing a template, OpenScreen. It takes a MonthAfter value and a prepare callback. It builds the screen with this as owner, runs exec, and afterwards restores the PlantDate it saved first, copies screen.Frame()->PlantDate(), or leaves the month as it is. The Frame branch sits behind if constexpr with a requires check, so screens without a Frame still compile. TfZairyoKubun gets MonthAfter::Unchanged. The header also needs an overload that takes no prepare callback.

I also need to drop "材料区分名" from the disabled-button test. A new test should click the button, close the active modal dialog through a zero-delay timer, and check three things: the dialog title is "材料区分", the frame caption is still "2024年02月", and no messages were raised.